The helper that produces a band's complete encoded stream exists twice. One copy sits in the test file's anonymous namespace and another in a second file, probably a fuzz or check harness. The copies can drift apart. Both should use a single shared implementation so they always encode the same way.

Right now this test file has its own `completeStream` in an anonymous namespace. It callocs a `_CParams` and points it at a copy of the band. It sizes the output at 8 × band size + 64 bytes so the capacity never cuts the output, runs `Encode` or `reference::Encode` depending on `plain`, resizes to `outLen`, and frees the record. The other harness has a near-identical copy. The only differences are whether `inSize` comes from `band` or `src`, the order of the buffer setup, `Bytes` versus `std::vector<uint8_t>` in the signature, and the test's default for `plain`, so the logic is effectively duplicated.

I'll move one definition into the reference coder's source, next to `reference::Encode`. I'll declare it in the reference header after the namespace with `plain = false` as the default, and add `<cstdint>` and `<vector>` there. Then both callers drop their local copies. Since the function uses `std::vector<uint8_t>`, the test's `Bytes` probably needs to be that same type, which I should check. The existing decode tests should still pass unchanged for both the library and the plain path.